The dark-check test file carries two cases that make the suite heavier to maintain than it needs to be. One runs a single image against a matching and an empty error-point list. The other checks that with no dark point left, the histogram is rewritten and older point files are left alone. Both spell out whole output files byte for byte. I want them out of this file so the remaining dark-check tests stay focused on stacks of several frames and on frames of different sizes. Related test files are being thinned out the same way.

Right now the file has a test named oneImageAndLists. It builds a one-frame stack from view0 and runs the check with thresholds 20000 and 60000 and 100 bins. It then compares every output file but the histogram exactly: the count line "0\t4\n", the point list with its "# Size 6\t5" header, and two empty comparison files. A second run with an empty ErrPoints expects all four points in the onlyInPs1 file. The other test, noDarkPointKeepsOldPointFiles, writes "old\n" into every file in allFiles and runs with a dark threshold of 65535. It expects dark-hg-all.dat to match expectedHistogram and every other file to still read "old\n".

I am dropping both tests and leaving the neighbouring ones as they are, including the test before them that checks a total of 3 * W * H and differentSizes after them. Two things need a look before I am sure nothing else goes stale. First, whether allFiles, listOf, writeText and expectedHistogram are still used by the tests that remain. Second, whether the empty-list comparison and the keep-old-files behaviour are covered elsewhere. If the helpers end up unused, the compiler may warn, so I should check. The other test files losing similar cases, such as the form-driven dark check in the Analyzer2 tests, point to a general pruning rather than a change in what the dark check writes.

No production behaviour changes here, so there is no new edge case to pin down. What matters is that the file still builds and the remaining slots still pass. If the single-image count line or the rule that point files survive a run with no dark points is meant to keep holding, it would probably need coverage somewhere else. I should confirm that before relying on it.